The price history in the ingredient editor shows when a cost or dry matter changed, what the new values were and where the change came from. It does not show who made the change. When several people work on the same server database, nobody can tell from the history which user changed a price, and that makes it hard to follow up on a wrong figure. On a server, the history should show the user who changed each price. A database file has no users, so there the column stays empty. Histories recorded before this was tracked should still open and show their rows.

Today `lastPrices` selects fecha, costo, materia_seca and origen from precio_historial for one product, newest first, up to the limit. It returns a `PriceEntry` for each row. `priceHistoryGrid` turns those entries into a four-column grid: Fecha, Costo, Materia Seca, Origen. No user is stored or read anywhere in this path. The table definition also gains a `usuario` column that is registered as an added column. On a server that column defaults to current_user, so every insert records the writer without the insert statements naming the column. I want to keep that approach rather than pass the user explicitly from each place that writes a price. A file has no users, so there the column is left Null.

On the reading side, the main risk is an older database whose precio_historial was created before the column existed. Selecting `usuario` there would throw. The surrounding `StoreError` catch would then return nothing, and the whole history would disappear. So I check `store::hasColumn` first and select the literal Null when the column is missing. The query shape stays the same and column index 4 is always there. Null, and a value the server pads, both become a plain QString after `toString().trimmed()`, so the entry's `usuario` is empty on a file and a clean name on a server. Including the added_tables header gives me `hasColumn`.

The struct gains a `usuario` field after `origen`. The grid gains a Usuario column, width 1300 and left-aligned, with field name "usuario", and each row passes `e.usuario` through. The header comment on `priceHistoryGrid` should list the fifth column.

Tests should pin down a few things. On a server every entry's user equals `select current_user`, and on a file it is empty. Cell (0, 4) of the grid carries that same value. The grid header now has five names. The existing first-row check should compare only its first four cells, because the fifth depends on the backend. The table-schema test has to expect the new column, and on a server the text `DEFAULT current_user`.